The test for writing to AUX_ERR after the table has been dropped is too loose. It queues eight Ignore answers and then drains whatever is left. So it never checks how many error dialogs appear or which layer raises them. It should pin down that exactly one dialog appears, coming from the database object's recordset opening, and that the writer itself stays quiet.

Right now GrabaAuxErrNoFallaSinTabla drops AUX_ERR and pre-loads the script with eight Ignore responses. It calls GrabaAuxErr, then feeds empty MsgBox calls until no answers remain. That proves nothing beyond "no throw". The dialog count could be zero or seven and the test would still pass, and a dialog raised by the writer rather than the database layer would go unnoticed. The leftover-answer loop is really a workaround for not knowing the count.

I'll queue a single Abort instead. Abort rather than Ignore matters: it is probably what stops the database object from retrying, so only one box should appear. The test then asserts that guion.Cajas() has exactly one entry and that its titulo contains "AbrirRecordset". It prints the title on failure. EXPECT_NO_THROW stays, because the writer must still swallow the failure even when the user aborts.